In active FTP mode, our client accepts the first data connection that reaches the port it opened, even when it comes from a host other than the FTP server. That peer could then send or receive the file. Only the control connection's server should be accepted, and a refusal should be reported clearly.

Today `Perform` sets `CURLOPT_FTPPORT` to "-" when the target is not passive, so libcurl listens and takes whatever connects. `CURLOPT_FTP_SKIP_PASV_IP` only affects passive mode. Checking the peer in `OnDownload` or `OnUpload` would come too late, because data may already have moved by then. libcurl's socket-option callback runs with `CURLSOCKTYPE_ACCEPT` on the accepted socket before any transfer. So I am declaring a static `OnSocket` in the class, passing `this` through `CURLOPT_SOCKOPTDATA`, and comparing the socket's `getpeername` address with `CURLINFO_PRIMARY_IP`. Callbacks for any other purpose return OK unchanged.

The comparison has to treat an IPv4-mapped address on an IPv6 socket as the plain IPv4 address. An empty or missing primary IP should refuse the connection. Returning `CURL_SOCKOPT_ERROR` leaves only a generic curl error, so I am adding a `m_foreignDataPeer` member. It is reset at the start of each `Perform`, and the result-to-error mapping probably needs to read it. Tests should cover a foreign active-mode peer being refused with that distinct error, the genuine server still succeeding, the mapped-IPv4 case, and passive mode being untouched.